When thresholds come from the default per-channel policy instead of the --sigma rule, the --auto-thresholds table still prints a single k per class. That column means nothing there and can mislead people. For policy-narrowed boxes the table should show each class's own acceptance, how many counter-example pixels the box took wrongly, and how many it still takes.

Right now PrintTuning has one layout. Per class it prints the k, the share of its own pixels accepted, and "counter taken" as how many of how many. That fits the --sigma rule, which scales the whole box by one k. With the default policy (used when no classifier is loaded and no rule is given), the box narrows channel by channel. There is no single k, so that column would hold a meaningless value. The header declaration and its comment need to say the table covers both cases.

I'm passing a bool to PrintTuning rather than putting a flag on each tTuningRow, because the mode is the same for the whole run and App already keeps it in run.Policy. In policy mode the same row fields get different meanings. CounterExamples becomes "taken wrongly" and CounterAccepted becomes "still taken". The caller has to pass run.Policy. A test should check both headers and row formats, and that the k column only appears in rule mode.